Writing a point file today opens the target with truncation right away. A run that fails or is cancelled part-way therefore leaves a half-written file in place of the old one. The destructor even flushes whatever is buffered to keep that partial file. The text writer should leave the existing target untouched until output is complete. It should refuse a target that is protected or not a plain file, and any write error should be reported clearly.

Right now the TextPointWriter constructor calls open with O_CREAT|O_TRUNC. That destroys the old contents before a single point is written. The destructor then deliberately flushes and closes, so an aborted run leaves a truncated hybrid. Flush throws through ThrowFileError with only the errno and does not name the path. After a failed flush, further writes simply go on. The project's safe writer already writes into a temporary file beside the target and replaces the target on commit, so I'll build the writer on that rather than adding my own rename logic.

I'll give the writer two constructors. One takes a path plus a TSchutz and owns its TSafeFile; it throws EZielAbgelehnt on refusal, and Close both flushes and replaces the target. The other borrows a caller's TSafeFile. TPointOutput needs that one, because it owns the file and commits it itself, and the table path uses the same mechanism. The destructor becomes default: dropping the owned TSafeFile discards the temporary file. The header comment must say that a writer destroyed without Close leaves the target as it was. On the first write error I record the message and errno and rethrow. Every later Reserve and Close then rethrows that same failure instead of pretending the data is written. Flush clears `used` before writing so nothing is retried.

Tests should check three things. A writer destroyed mid-run leaves the old target byte-identical. A write failure makes later writes and Close throw. A borrowed file is not committed by Close.